The P-256 signing code for Windows does its own argument checking. It rejects wrong-sized public keys, private keys and signatures, and it empties the output strings before it starts. Every other platform has to repeat the same checks, and the platforms can drift apart on exactly what they accept. I want the portable signature layer to own those rules once, so that each platform file only does the cryptography on inputs already known to be well-formed. Verify, generate and sign must behave the same as they do today from a caller's point of view.

Today the CNG file defines the public entry points itself: `verifyP256Sha256`, `generateP256Key` and `signP256Sha256`. Each one mixes policy with mechanism. `verifyP256Sha256` rejects any signature whose size is not `kP256SignatureSize`. `importKey` rejects a public key that is not `kP256PublicKeySize` and a non-empty private key that is not `kP256PrivateKeySize`. `signP256Sha256` repeats the private-key size check. `generateP256Key` and `signP256Sha256` clear their output strings up front. They also open a `Provider` (before `importKey` runs its checks), import a `Key`, hash the message through the local `sha256` helper, and call `BCryptVerifySignature` or `BCryptSignHash`.

I plan to split the two concerns. The public names stay in the shared signature code, which presumably should check the sizes and clear the outputs in one place. It then forwards to three platform hooks declared in a new `system/signature_platform.h`: `platformVerify`, `platformGenerate` and `platformSign`. The Windows file keeps only the CNG work. The other changes in the tree follow the same direction: file I/O now goes through small native primitives behind `native_file.h`, and the wide-text conversions get a shared shape. So this fits how the code is already being arranged. The shared signature source and any non-Windows backend still need a look, so that they gain the checks and the hooks together.

With the size checks gone from here, verify and sign both start the same way. Each builds a provider for `BCRYPT_ECDSA_P256_ALGORITHM`, imports the key (with d when signing), and takes the SHA-256 digest of the message. Rather than keep the free `sha256` helper and repeat three locals in two functions, I'll gather them into a small `KeyAndDigest` struct in the anonymous namespace. Its `load` method does the import and the hashing and returns whether both worked. `platformGenerate` keeps its own provider and key, because it creates a key instead of importing one and needs no digest. I also considered a single helper function with out-parameters. Member lifetimes are cleaner, though: the provider has to outlive the key, and declaring `provider` before `key` in the struct gives that ordering for free.

The main risk is in `importKey`. It copies X, Y and optionally d into a fixed blob sized for exactly one public key plus one private key. Once its size guard is removed, it depends entirely on the caller having validated the lengths. So the shared layer must check lengths before every call into the hooks, not only for the paths I happen to test. `platformVerify` now also passes the signature length straight to `BCryptVerifySignature`, and `platformGenerate` no longer clears its outputs. Both therefore depend on the shared front doing what the old code did here. One way to choose the public or private key stays the same: an empty `privateKey` still selects the public magic.

The `size != sizeof result` check after `BCryptSignHash` stays in `platformSign`. That is a fact about what CNG returned, not about the caller's input, so it belongs to the backend. The null-provider check stays in `importKey` for the same reason.

Tests should target the public functions, not the hooks. A public key, private key or signature one byte short or one byte long must be rejected. The output strings must come back empty on every failure path, including a failed generate. A generate, sign and verify round trip must succeed, and verifying against a changed message must fail. Running the same tests on each platform checks that they all now share one set of rules.